Constants across the database, jobs, processor, telemetry and bridge code use SCREAMING_CASE names such as RECORD_NOT_FOUND and JobChanges::KEPT. The project's style wants constants spelled in the kCamelCase form. Rename them throughout so the codebase follows one convention and the tests still build against the renamed names.

Today the database header declares its error messages and limits in SCREAMING_CASE, for example RECORD_NOT_FOUND, NEWER_VERSION, MEDIA_MAX_AGE_SECONDS and TELEMETRY_BATCH. JobChanges exposes KEPT at 4096 as its cap on remembered row writes. Local constants like MAX_NAME_BYTES, ERROR_MAX_CHARS, METHOD_PRIORITY and MAX_FACT_CHARS follow the same pattern. I'm doing a pure rename to kRecordNotFound, kKept and so on. Values, messages and behaviour stay exactly the same, so nothing observable shifts. Aliasing the old names would leave two spellings in place, which is what we are trying to remove.

Every reference has to follow. The job row hook compares against entities::job::kTable and the SQL builders use kColumns, so the entity header needs the same rename. That probably needs a check. In this test file, the NotFound check compares against database::kRecordNotFound. The catch-up test loops up to and including JobChanges::kKept, one more write than the cap, so the reader is lapped. The tests already cover the behaviour; they only need to compile.